Road2::slack_increment and Road3::slack_increment each carry their own copy of the same logic. Both decide which freedoms only the slack chords hold and then form the tangent with the chords dropped elsewhere. The copies differ only in size, 3 against 6. Any fix or tolerance change has to be made twice and kept in step. Both roads should share one definition so they cannot drift apart.

Today each slack_increment has its own kHeld of 1.0e-6. It checks every diagonal of chord_k_: a zero chord is skipped, and a freedom counts as chord-only when SS minus the chord on that diagonal is within kHeld times the chord's magnitude. If no freedom has a chord that something else also holds, it returns false. Otherwise it builds K as SS minus chord_k_, except where both row and column are chord-only. The loops are the same in both files apart from the size, 3 or 6. I'll lift this into a chordless_tangent(SS, CHORD, n, K) in the cap-freedoms module, next to moved_free and unheld. It returns false without forming K, and the tolerance becomes a named kChordOnly there.

A local helper in each file would still leave two copies. A templated size would add nothing, because the flag array can be sized by kCapFreedoms. That means n must never exceed kCapFreedoms, which I believe is 6, but I still need to check. Both callers keep their inversion steps: inv3 for Road2 and GJINV for Road3. Each file needs the new include. Tests should confirm both roads give bitwise-identical increments and the same false returns as before, including the all-chord-only and zero-chord cases.